Cancelling a draw counts the forfeits that go with it inside its own loop, tallying teams withdrawn at that round that were not absent. Other places probably need that same count, so the rule should live in one place on Cup and not be re-derived in cancelDraw.

Right now cancelDraw walks m_withdrawnAt by index. It adds one to withdrawals for each team whose withdrawal round equals the cancelled round and that isAbsent does not report for that round. In the same pass it resets every entry equal to that round to 0, absent teams' included, while the absent teams' roll-call stays for the next draw. Counting and clearing in one loop ties the count to this function. Another caller, probably one reporting or checking forfeits, would have to copy the condition.

I'm moving the count into Cup::declaredForfeits(round), a const member with the same condition. cancelDraw takes withdrawals from it before anything changes, and the reset becomes a plain range-for over m_withdrawnAt. The order matters: the count must be read before the entries are zeroed, or it would come out 0. A test should cancel a round holding both declared forfeits and absent teams. It should check that the reported count matches and that only entries at that round are cleared.